The GPS emulation manager still exposes track playback controls for starting, pausing and setting the speed of a track, plus a way to load a track from QML with loosely typed JavaScript objects. These paths are no longer wanted. Keeping them makes the manager's surface larger than what is actually used. It also forces the manager's tests to pull in the QML engine. The manager should drop these entry points and keep the remaining track operations unchanged: loading from native points, stopping, looping, interval mode and seeking. The tests should cover only what remains and should have no QML dependency.

The test's call table drives each manager method and checks the exact call text sent to the connected side. It includes rows for startTrack, pauseTrack and setTrackSpeed, which produce "startTrack ", "pauseTrack " and "setTrackSpeed int32:5". A separate test, trackFromQml, builds a QQmlEngine and sets the manager as a "gps" context property. It then evaluates a loadTrack call with plain JavaScript objects, some of whose fields are strings such as '55.7500000' and '1,000.00'. It checks that these become a loadTrack frame ending in "55.7500000,37.6100000,0.00,0;55.7600000,37.6200000,151.50,1e+06" and that trackLoaded turns true. So the QML-facing loader currently coerces strings and quietly maps an unparsable altitude to 0.00.

I am taking the start, pause and speed controls and that QML-callable loading path out of the manager. Once they are gone, the three call-table rows and the whole trackFromQml test no longer compile or have anything to check. I could instead keep the methods around, untested or marked deprecated. But that leaves unused surface that still has to be sent over the wire and kept in the stored-state logic. Removing them outright is cleaner.

The test then has no reason to include QQmlContext, QQmlEngine or QQmlExpression, so those includes go too. The test target's build definition probably links the Qml module only for this test, and that needs a look. Dropping the module there avoids a needless dependency. Other callers of the removed methods, for example UI code or an invoker's method table, also need checking. So do the tests for first-connection state and resending on reconnect: if the stored state ever included the track speed, their expected frames will shift.

The remaining behaviour should stay pinned exactly as before. The call table still expects "stopTrack ", both "setTrackLooped boolean:" forms, both "setTrackIntervalMode boolean:" forms and "goToPositionOnTrack int32:-1", along with the position setters and their expected state strings. trackTexts still covers loadTrack from native point lists and the "loadTrack array:array:double:" encoding, so track loading stays tested without going through QML. trackIndex and the connection-state tests stay in place and should keep passing unchanged.